The benchmark suite has no coverage of the accounting layer. Today we can't tell how long it takes to recompute every student's balance, to read one student's balance for the status page or the withdrawal check, or to build the debtor list of active students. We also have no baseline to judge those numbers against. I'd like benchmarks for these three operations on the generated school. Each should be measured beside the cheapest plain query that reads the same sums. That way slow spots in the balance code, especially on a server backend, become visible and regressions get caught.

The benchmark registration in registerTarget and registerCalendar covers students, settings, the calendar and session lists, but nothing from the accounting headers. Three accounting operations matter in practice. The first is updateBalances, which recomputes every student and writes changed Active/Debit/Credit rows. The second is balanceOfStudent, which the status page and the withdrawal check call. The third is debtorList with DebtorMode::Debtors. Each has a different shape: a whole-school pass plus writes, a single narrowed read, and a whole-school read filtered to active students.

A raw time per call isn't very telling, so I'll use the existing measureWithFloor pattern. Each measurement runs next to a floor that does the minimum equivalent work. For balances, the floor is one grouped pass over tTimeSheet and one over tAccounting, using the same CASE sums the balance code uses. I'll put that in groupedBalanceFloor, with a student condition and parameters so the same function serves the whole school ("StudentID > 0") and one student ("StudentID = ?"). The money columns list the InteractResult codes 1, 136, 146, 138, 140, 160, 162, 164, 166, 168, 170 and 32. There are separate signed sums for 32 and 96, and a remainder bucket. The session side counts TransactIDs 1002/1012 before and from today, plus 3001 and the total. A helper, readStatement, reads every column of every row into a sum passed to DoNotOptimize. That keeps the floor from being cheaper simply because values go unread. It returns the row count, or -1 on error, so measureWithFloor can report lastError.

The balances depend on "today". So I'll derive it from the generated school's size: the 15th of its last month. That is computed from startYear, startMonth and months as a yyyymmdd integer. Being inside the data range, it makes both the before-today and from-today session sums nonzero.

There are edge cases. BalanceUpdateAll writes only on its first iteration; after that nothing changes and later iterations write nothing. I'll say so in a comment rather than reset data, since the read cost is what recurs. It returns the student count only when the status is Done. The whole-school benchmarks are heavy, so they get millisecond units and a fixed 3 iterations. StudentBalance cycles through t->student(n) so it isn't always hitting one cached row. DebtorList returns the row count.

The benchmarks expose two costs worth fixing together. First, updateBalances issues one UPDATE per changed row, which means many round trips on a server. I'll batch them: up to 500 rows per UPDATE ... FROM (VALUES ...) statement, reprepared only when the batch size changes. The casts keep parameter types stable across backends. Second, forEachStudentBalance aggregates sessions for every student even when only active ones are wanted. For ActiveOnly, I'll narrow the sessions subquery to IDs in tStudents with Active <> 0. It should also return Name, Family, Tel, Sex and RegDate, so the debtor list comes from the same read. Those column offsets then shift: counts start at 11 and money at 15.

Tests should pin down that batching writes every changed row across several batches: more than 500 students, with written, active and Credit checked, and one student picked out. The debtor and creditor lists should include active students only, with the amount, tel, regDate and name from the joined row, and a total that matches the rows.